When a tiled layer has both a drawing lock and a batch preparer, batches can only be drawn one at a time, yet any worker may pick up the next one. Each pass therefore often lands on a thread whose caches (text, fonts, the tree) are cold, and redraws are slower than they need to be. Batches drawn under the lock should all run on one thread, so that its caches stay warm across passes. Throughput and the per-batch tile bound must stay as they are.

Today every worker waits on the one work_ condition for a non-empty queue, and displayRect wakes them all with notify_all. With a drawing lock and a batch preparer, the batches serialize on that lock anyway, so the extra workers add nothing. They only scatter the batches across threads and lose cache locality. Parking the surplus workers is cheaper than pinning a thread or going single-threaded, and it leaves the case without a lock fully parallel. So I give workerMain an index. Worker 0 waits on a new firstWork_ condition. The others wait on work_, but their readiness check refuses work while soleDrawerLocked() is true, meaning batch_ and drawingLock_ are both set. displayRect always signals firstWork_ with notify_one, and it wakes work_ only when the layer is not in sole-drawer mode. The destructor must also notify firstWork_, or worker 0 never wakes up to stop.

The test draws many passes of 64 tiles (four batches), sometimes waiting for idle and sometimes not. It records the thread id of each drawing and expects exactly one. It also checks that maxTilesInFlight stays at 16, so the batch bound does not change. The benchmarks should measure process CPU time as well as wall time, so the cache gain shows up even on a busy machine.